A rates CSV that covers only the first years of the forecast is refused today. The reader complains that the file ends before a given year and says how many years the forecast needs. Users want to supply a short scenario, such as a few bad years, and have the rest of the forecast run on the plan's own rates. A file with no rows at all should still be an error.

Right now ReadRatePathCsv stops with a refusal as soon as it reaches the end of the file before all `years` rows are read, so a partial scenario can never load. I want it to stop quietly at the end of the file once at least one row has been read. The result also has to report how many years the file gave, so the caller knows where the scenario stops. An empty file is still refused, with a message that asks for a first row for firstYear. Reading the rows that are present does not change: column count, field values, year order.

Filling in the missing years is the caller's job and does not belong in the reader. RatePath on its own repeats its last year past the end of the path, which is wrong for a short scenario. So the CLI loader has to check the number of years given against the plan's row count, print a note on stderr, and switch to the plan's rates from the next year on. Tests should pin down that a two-row file loads with two years given, and that an empty file is still refused.